The two buttons in the main window, 更新 and 停止, do not behave well from the keyboard or for screen-reader users. Pressing Enter or keypad Enter on a focused button should press it exactly once, even when the key is held down, and neither button should act as the window's default button. The outcome of 停止 should also be spoken to assistive tools: either that no process is selected, or which process was forcibly ended. This matters because keyboard-only and screen-reader users currently cannot rely on Enter, and they get no spoken confirmation of what Stop did.

Right now MainWindow creates Command1 and Command2 as plain QPushButtons. Right after creating them it loops over both and turns off autoDefault and default, so that Enter does not get routed to a window default button. A stock QPushButton in a plain QWidget still does not treat Return or keypad Enter as a press, though. Only Space works, so Enter on a focused button does nothing useful. Instead of adding key handling inside MainWindow, I'll use the toolkit's QtPushButton for both buttons, both where they are built and in the header members. Enter and keypad Enter handling then sits in the shared widget, and presumably so does the not-default setup, which lets the per-window autoDefault loop go. The clicked connections move to &QAbstractButton::clicked, which works no matter which subclass is in use.

For announcements I want the message box's announcement object to be in the accessible tree from the start. So the constructor calls msgBox_.Announcement() near the end, before SetAccessibleNames. Otherwise it would be created lazily on the first Announce and assistive tools could miss that first message. The QtMessageBox gets Announcement/Announce. The WindowAccessible wrapper reports the QtAnnouncement as its last child. Since it is parented to the window, Qt owns it there. Where Form1's stop logic actually calls Announce still needs a look.

Tests should cover several things. On a focused button, Return, keypad Enter and Space each press once. An auto-repeated Return press and Ctrl+Return do not press at all, so the count ends at three for each button, and isDefault() stays false. The stop test should read the QtAnnouncement's Message(). With no row selected it should be "プロセスが選択されていません。". After a confirmed stop it should be the process name followed by "を強制終了しました。".